The encrypted file keychain store hangs when something other than a regular file sits at the items file or key file path. A FIFO there blocks the open until a writer shows up, which stalls the caller and every store call queued behind it. Both reading and adding should instead fail straight away, and the FIFO must be left in place, never replaced. Separately, if the keychains folder already exists with wider permissions such as 0755, the store leaves them alone. It should narrow the folder back to 0700 the next time it opens it.

Today `readSecretFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only afterwards uses `fstat` to check that the result is a regular file. That check order works for directories and sockets, but a FIFO never gets that far. Opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so the check never runs. The session also serialises calls with `flock` on the folder, so one blocked call holds up the others. The key file's temporary file is opened with `O_CREAT | O_EXCL`, and the folder is only given 0700 when `createDirectories` makes it. An existing folder at 0755 keeps that mode.

The fix is to add `O_NONBLOCK` to the opens and keep the type check after the open. I don't want to stat first and then open. Something could still swap the path between the two calls, and the open would block anyway. `O_NONBLOCK` makes no difference to reading a regular file, and the `S_ISREG` check after `fstat` already rejects everything else. For the temporary key file I also add `O_NOFOLLOW`, so it gets the same flags. For the folder I want a `fstat` on the lock descriptor, followed by `fchmod` to 0700 whenever any group or other bit is set. Doing both on the descriptor I already hold avoids acting on a path name a second time. The lock directory open gets `O_NONBLOCK` as well, for consistency.

There are a few edge cases. If the folder does not exist, the open fails with `ENOENT` and the call returns success with nothing to tighten. That path stays as it is. A failed `fchmod` is ignored rather than failing the operation. For the FIFO, the add must also return a failure rather than writing a fresh file over the path. The store's existing rule of never overwriting what it cannot read probably covers this once the read reports Failed instead of blocking, but the key-file path still needs a look.

The tests need to pin down both behaviours. For each of the items path and the key path, I reset the Library folder and plant a FIFO with `mkfifo`. For the key case, I first call `add` so that a key path exists before I swap it for the FIFO. Then I run `copyFirst` and `add` on a `std::async` thread. If they are not done within ten seconds, the test records a failure and keeps opening the FIFO for writing with `O_NONBLOCK`, so the blocked calls can finish and the test can end. Both results must not be `errSecSuccess`, and `lstat` must still report a FIFO at the path. This needs `<fcntl.h>` and `<future>`.

The second test creates the keychains folder, chmods it to 0755, and calls `copyFirst` on an empty store. It expects `errSecItemNotFound` and then a folder mode of 0700 through the fixture's `modeOf` helper. That shows a read-only call is enough to narrow the folder.